The desktop app only reports what happens when the operator looks at the window. If the engine starts or stops, whether through a start/stop script, by crashing, or because someone else launched it, nothing tells them. New orders, fills and script results go unannounced too. I want desktop notifications for these events, governed by the existing desktop-notifications setting, so that an operator working in another window still learns about them.

Today the app constructor builds the preferences, settings, AppState, the NativeTerminalModel and the ContentView, then attaches a GeometryKeeper, and stops there. AppState now checks the pid again every kRunStateCheckMs while no script runs. It emits isRunningChanged whenever the run state flips, exposes stopping() so that a flip caused by our own stop can be told apart from a crash, and emits scriptFinished with the script's output. The terminal model already signals ordersChanged, fillsChanged and tokenChanged. What is missing is something that turns those signals into notices and something that shows them. I am splitting that work in two. A DesktopNotices object, built on Settings, decides what is worth saying. A DesktopNotifier only displays it. Keeping them apart means the deciding part can be tested without a system tray or notification daemon.

The app class is the only place the object graph gets wired, so the connections belong in its constructor. Making AppState or the terminal model aware of notices would be the wrong place. Notices and notifier are built before the window, matching the member order. The run-state lambda passes isRunning and stopping together, so an expected stop reads differently from a death. A token change resets account state, so a re-login does not report the existing orders as new. Tests should pin down the sequence of run-state transitions with the stopping flag, and that scriptFinished reports start versus stop with its output.